The planner is getting a network dock that edits numbers of the plan. Those fields should behave just like the recorder editor's number fields. Each needs the plan's range and arrow step, Ctrl+Z and Ctrl+Y going to the plan's history, enough decimals for one step, and a "none" entry where the plan allows a number to be left unstated. Today that behaviour lives privately in the recorder editor's source, so a second editor would have to copy it. The two would then drift apart.

Right now this file keeps DecimalsOf, MakeCount, MakeNumber, OfferNone, ShowLimit and LimitOf in an anonymous namespace. MakeCount builds a QSpinBox, and MakeNumber builds a QDoubleSpinBox with at least one decimal. Both take their range and step from plan::NumberRange and install UndoKeysToDocument. OfferNone lowers the minimum to a "none" value and labels it "none". ShowLimit maps an empty optional to that minimum, and LimitOf maps the minimum back to an empty optional. The new NetworkDock, which PlannerWindow will construct with the document, needs the same fields. Nothing outside this file can reach them.

I'm moving them into the shared FormRows header and source rather than copying them. MakeCount and MakeNumber become declared functions defined in FormRows.cpp. DecimalsOf stays private there, because only MakeNumber uses it. OfferNone, ShowLimit and LimitOf are templates over the field type, so they go into the header whole. That header now needs optional, QObject (for tr), plan/Rules.h for NumberRange, and forward declarations of QSpinBox and QDoubleSpinBox. FormRows.cpp gains algorithm, cmath, the spin box headers and UndoKeysToDocument.h. This file probably already includes FormRows.h, but I'll check that, along with any headers it included only for these helpers. The bodies must stay exactly as they are, so the recorder editor's fields behave the same.

Tests should pin down a few things. A step of 0.5 gives one decimal, and a whole step still gets one. The decimal count stops growing at 3. A field whose value sits at its minimum reads back from LimitOf as no limit. ShowLimit with no value puts the field on the "none" text.